The ENet server allocates heap memory on every service pass, even when nothing changes. Each walk over the connections in a stage builds a fresh list, and each unreliable message gets its own packet allocation. On a full server this causes steady allocator churn, including requests large enough to force the C library to merge free chunks. Steady-state sending and servicing should reuse memory instead.

Right now `in_stage` is a const member that builds and returns a new `std::vector<Connection*>` by value. It is a snapshot, so callers can close connections while they walk it. With many clients that vector passes 1 KB, and rebuilding it on every call makes malloc do extra work. I'll keep one `in_stage_` member, clear and refill it on each call, and return a const reference. That drops the const. The snapshot rule still holds: `close` and `forget` erase from `connections_`, not from the list. The new catch is that the list only lasts until the next call. I need to check every caller to confirm none nests two `in_stage` calls or keeps the list across one. I'll say this in the header comment.

The other cost is `enet_packet_create` for every unreliable message in `OutgoingQueue::push`. I'll give the queue a pool of packet blocks, passed in next to `ChannelMemory`. The server and the client each own one, declared before `host_` so it outlives the host and any packets it still holds. Tests should show that unreliable packets built from blocks arrive intact between raw ENet peers, and that tearing the hosts down returns their blocks. The fixture declares the blocks before the peers for that reason.